The UTF-8/UTF-16 helpers that the caption-breaking header uses to find character starts sit in a namespace simply called `detail`. That name is generic enough that other headers in the project probably use it as well, so a file that includes several of them cannot tell whose helpers it is reaching for. The accessibility glue and the label widget both call these helpers directly. The helpers should live under a name that clearly belongs to caption handling, and every caller should reach them by that name, with no change in behaviour.

This header defines `starts_character`, with overloads for narrow and wide code units, and `previous_character` inside `namespace detail`. `break_caption` uses them to step back over whole characters when a line has to be cut mid-word. `unchanged_start` uses them so a shared prefix never ends inside a character. Outside this header, `Label::character_box` and the accessibility code's `byte_of` and `characters_in` call `detail::starts_character` directly. `detail` is a common name. The accessibility file includes `ui/a11y/accessible_facts.h` together with `text/codepage.h` and `ui/fltk/widgets.h`, and if another of those headers opens its own `detail`, the namespace silently merges and any overload that happens to match could clash or shadow these ones. I still need to check which header actually does this.

I am giving the namespace a caption-specific name rather than moving the helpers into an anonymous namespace or making them private members. They are templates and inline functions in a header that other translation units call, so they must stay reachable by a qualified name. An unnamed namespace would also give each translation unit its own copy. Keeping them free functions under their own name is the smallest change that leaves their behaviour intact.

Every qualified use has to follow: the two in `break_caption`, the one in `unchanged_start`, the lambda in `Label::character_box`, and both helpers in the accessibility file. I also need to search for any other caller of `detail::starts_character`. This is purely a rename, so the existing caption-breaking and offset tests should pass as they are. A useful extra check is a translation unit that includes the accessibility facts, the codepage and widget headers, and this header together, and still compiles.